When the scan hands a sample to the reader, the header query looks the sample up by a time stamp that has been converted to a date and back. That can fail to match the row the scan actually saw. Also, a save that fails for a passing reason, such as a lock or a time-out, is reported the same way as a failure caused by the sample's data. The scanner cannot then tell a sample worth retrying soon from one to hold back. Both cases need to be told apart so catch-up scanning works reliably.

Today ProcessBatch takes only the key and the parsed QDateTime and builds HeaderQuery from those. The scanner is being reworked to page back through the source, and it now keeps each sample's time stamp as the source returned it (ScannedSample::storedTime). The header lookup should match that value exactly rather than a re-rendered one, since fractions or formatting could make them differ. So I'm adding a storedTime parameter, defaulting to an empty QVariant in the header so existing callers keep compiling, and passing it through to HeaderQuery. HeaderQuery's own signature and its handling of an empty storedTime still need a look.

In save(), SaveNewBatch can return SaveOutcome::FailedForNow alongside Failed. I'm treating both as SampleOutcome::SaveFailed, so the outcome stays the same and existing handling keeps working. I'm also setting the new mayPass field to true only for FailedForNow, which lets the scanner avoid holding the sample under heldName as a data failure. ShownBatchID stays 0 and reason stays empty. UpdateHistory must not run on either failure. Tests should check that FailedForNow yields SaveFailed with mayPass true, that Failed yields mayPass false, and that the stored time reaches the header query unchanged.